HTTPStream has two gaps in its behaviour against a real server that nothing checks today. First, when a caller reads a little of a large download and then drops the stream, the connection should be cut off. It should not be read to its end, because that makes giving up a download or seeking away from it expensive. Second, writing to an HTTPStream should upload the data as a single PUT. That PUT should be chunked when the size is unknown, carry a Content-Length when it is known, and be empty for a size of 0. Both behaviours need nginx tests so they stay fixed.

The nginx fixture for HTTPStream already sets up an access log and echoes Range headers, and existing tests cover seeking and replaced entities. Nothing exercises the cost of abandoning a read or the write path. In HTTPStream::releaseRequests, when the stream is not writing and holds a read request, I want the body detached with setParent(nullptr) before finish() runs. Then finish() sees an exchange with no body left and cuts the connection rather than draining it. I am adding a comment there to say so, because the ordering is easy to undo by accident.

For the download test I need something observable from outside the client, and nginx's access log gives me that. Once the client has gone, the log line records how many body bytes were actually sent. I write a 64 MiB file, read one 64 KiB piece, and reset the stream. The log line may not appear as soon as the stream is dropped. So I issue a second request for /entity.bin through the same broker, because it finds the cut connection unusable and lets it go. I then poll the log, up to 500 times with 10 ms sleeps, for the /large.bin line. I find the text after `" 200 ` and assert that the byte count is under 32 MiB. That threshold is loose on purpose, since kernel socket buffers let nginx push a fair amount before it notices. A full drain would still send all 64 MiB and fail clearly. Polling needs std::this_thread, so I include <thread>.

For writes, nginx needs somewhere that accepts PUT. I add a /dav/ location with dav_methods PUT and create_full_put_path on to the extra server config. It replies 201 on create, and I read the result straight off the document root. I run one table-driven test with three cases. The "chunked" case uses uploadSize of ~0 to mean unknown. The "sized" case uses the data's own length. The "empty" case has size 0 and no data. For each case I write through CodecTest::writeAll with mixed piece sizes of 65536 and 1000, close the WRITE side, and check for status 201. Outside the fiber I compare the file on disk with what was written. The sized case also shows that the PUT finishes by itself once Content-Length bytes are written, so close must not add anything more. The empty case checks that a zero-length upload still sends a request instead of skipping it.

The write path depends on BufferedStream::writePending not touching the read buffer on a non-seekable connection. Another fiber may be reading the response while the body is being written. So I check supportsSeek() before readAvailable() and leave the read side alone otherwise. Broker-level request-body tests are changing alongside this, and they cover the fiber-written body from the broker's side.

These tests should pin down two things. An abandoned download transfers well under the whole entity. Each upload mode lands byte-for-byte on the server with a 201. I scope each case with SCOPED_TRACE so a failure names which mode broke.